Command handlers each repeat the same request checks by hand: an angle that must be one of a few values, a type within a range, a crop rectangle inside the frame, text arguments that must be present. Each library's result codes are also turned into reply errors by its own switch function. Handlers should read as a short list of checks followed by their work. These common value checks should be shared and behave the same everywhere. Library result tables should be usable outside the handler checks. The early-return macro needs a clearer name, without breaking the handlers that still use the old one.

Today the checks header offers a `CHECK` macro that returns a failed `PlugError`, plus state checks such as `RequireInitialised` and `RequireOpenCamera`. It also holds `CodeMapping` and the `Mapped` lookup, which gives kFailed for codes a table does not name. The handlers still test request values inline. `SetAngle` compares against 0, 90, 180 and 270, `SetProcessType` tests 0 to 7, and the crop case checks `0 <= left < right <= 1` on both axes. Meanwhile `CaptureError` is a hand-written switch and `ReadFailure` a hand-written conditional. So each handler and library file carries its own version of the same logic.

I will add value checks to the header. `RequireRange` includes both bounds. `RequireOneOf` takes an initializer list. `RequireTexts` checks the named arguments in the order given and returns the first failure, defaulting to kValueMissing. `RequireRegion` requires strict `left < right` and `top < bottom`, with every edge from 0 to the limit inclusive, which matches the old crop test when the limit is 1.0. `RequireTexts` needs a forward declaration of `CommandCall`. The result table and `Mapped` belong with the protocol, probably so that packet-building code can use the tables without the handler checks. I will include that header here so files that already get `CodeMapping` through the checks header keep compiling, though each user still needs a look.

`CHECK` is a very common macro name and easy to mistake for an assert. I will rename it `RETURN_IF_ERROR` and keep `CHECK` as an alias, because the camera commands still use it. Tests should cover the boundaries: values exactly at low and high pass, and one past either side fails. They should show that equal left and right edges, or an edge at exactly the limit, behave as stated. A missing text yields the error for the first name in order. An unlisted library code maps to kFailed.